Two things are wrong in the plug-in manager's install code. A build that goes to some folder other than the standard one for its product and format is still recorded at the standard place. The manager's record of what is installed, and where, then no longer matches the disk.

The install code also has its own copy of the check for whether a name is a plain file name, and the catalog does the same job another way. I want one shared check for plain names, and one consistent way to make a folder when it is missing.

Today recordInstall always stores pathFor(asset.product, format) as the install's folder. A caller that unpacked somewhere else has no way to say so. I will add a folder parameter to recordInstall, defaulting to empty in the header. Empty keeps the pathFor location, so existing callers behave as before and only callers that know a different target pass it. I still need to look at which callers install to a non-standard location and update them to pass it.

This file keeps a private isPlainName, and the asset parser has its own holdsPathSeparator and namesAFolderStep. Both express the same rule: not empty, not "." or "..", no slash or backslash. I'll move that into a shared plainName header and include it here, rather than keep copies that could drift.

Folder creation is also written two ways. installDownload calls createDirectory() on the parent with no isDirectory guard. recordInstall guards the ROM folder with isDirectory first. I'll use createFolder at both sites so "exists already" and "made now" count as success the same way everywhere. The zip extractor and the ROM migration get the same treatment.

Tests should pin down a few things. With no folder given, the recorded path is still pathFor's. With a folder given, that folder is recorded. A missing ROM folder is created after a plug-in install, and an existing one raises no log line. Standalone installs still skip the ROM folder entirely. The plain-name check still rejects "", ".", "..", and names holding either separator, so the download paths here stay inside their section.